Parse error reports get two cases wrong. Bytes that are not valid UTF-8 show up as a plain replacement character. A version number above 4294967295 is reported as its first digit only. Reports should name ill-formed bytes as such, and should mark and name an oversized number as a whole, so users can see what is actually wrong.

Today ParseError holds only a span, an optional found code point, the expected patterns and contexts. The span covers one decoded character, so ill-formed bytes turn into U+FFFD with nothing to show they were bad input. A 32-bit overflow gets recorded at the number's start as a failed Integer, so the span covers just the first digit. The label then prints 'U+FFFD' or '4', which misleads. I add a kind to the error instead of a sentinel code point, because U+FFFD can also appear legitimately in the text. The kind defaults to Character so existing initializers and == keep working. found stays populated: U+FFFD for bad bytes, the first digit for a number. The span now covers the whole ill-formed sequence or the whole number.

The parser's failure record has to carry where the number ends. That mark must reset when a later failure is recorded further on. The label function now needs the source text to escape the bytes and copy only the digits, with the span clamped to the text. Tests should pin down several things: spans like {0,10} for 4294967296, truncated multibyte sequences at the end of the text, surrogate and overlong encodings, and that an overflow inside a dotted part followed by a bad character still reports the later character.